Passing a shell process substitution as the output path, as in `--csv >(gzip >day.csv.gz)`, or any /dev/fd/N or /proc/self/fd/N path, does not work in create mode. Such a path is a link that only the kernel resolves. Today the program does not write into the pipe or file the descriptor is open on. It follows the link text to a name that is not a real path and puts a file there. The wanted outcome: a descriptor path reaches whatever the descriptor is open on, and the bytes land in it. Regular files keep the usual complete-or-untouched replacement.

In create mode, `Open` first resolves the path with `LinkTarget` into `target_`, then stats `target_`. It writes devices and FIFOs directly, refuses directories and files the user may not write, and for everything else builds a new file that gets renamed over `target_`. `LinkTarget` probably follows links by their text. A /dev/fd/N link to a pipe reads as something like "pipe:[…]", which names nothing on disk. So `stat` fails, the output looks new, and a stray file appears instead of data in the pipe. A descriptor whose file was deleted has the same kind of problem: its link text no longer names the file.

My fix is to stat `path_` itself first. `stat` follows every link the way `open` does, including the kernel-only ones under /dev/fd and /proc/self/fd. The directory check and the "not a regular file, write directly" check then rest on what the kernel actually reaches, and a pipe goes straight to a direct open. Only after that do I resolve `target_`. If the path exists but `target_` cannot be statted, or its device and inode differ from those of the path, there is no name to put a replacement at. In that case I open the path directly with truncation instead of inventing a file elsewhere. I considered special-casing the /dev/fd prefixes, but comparing inodes covers every such link without a list of names.

The append branch and the two direct opens share the same open-and-record-errno code, so a small `OpenDirect(flags)` helper takes the extra flags. The header needs its declaration, and the class comment should mention pipes as /dev/fd/N. Tests should cover two cases. First, writing to /dev/fd/N of a pipe delivers exactly the bytes. Second, writing through /proc/self/fd/N of an open regular file leaves the new content in that file and no other file in its folder.